The read-only descriptor wrapper is defined twice: once privately in DiskWriteback and once in MappedFile's source. Each copy has its own traits and its own close that ignores failure. There should be a single shared wrapper, so the close policy and its reasoning live in one place.

Today DiskWriteback declares a private DescriptorTraits (empty value -1, valid when the descriptor is zero or more) and holds a ScopedHandle of it. Close is defined separately in each platform source file. One source discards the result of close() and notes that a read-only descriptor loses nothing when its close fails. The other, for systems that need no writeback help, leaves Close empty. MappedFile's source has a nearly identical DescriptorTraits in an anonymous namespace.

I will make both use one shared read-only descriptor type in the atomic_write directory. A local alias would still leave the traits and the close policy duplicated. The stub platform's empty Close goes away, and the stub probably just never opens anything, so its descriptor stays empty and nothing gets closed. The unistd.h includes become unneeded here, and the shared type needs those includes instead. Any test should confirm that valid(), get() and closing on destruction behave as before.